Only a few of the extension's Python-facing C++ functions protect themselves against C++ exceptions. `read_psf` catches them and the repr helper catches `std::bad_alloc`. The getters, methods, mapping slots, deallocators and `tp_new` of `Psf`, `Sweep`, `Trace` and `Value` do not. An allocation failure in any of them can therefore unwind into the interpreter and abort the process. Every function the interpreter calls should turn such failures into an ordinary Python exception.

Separately, looking up a key that is a tuple or `None` produces a malformed `KeyError`. Its args should be exactly the key.

Today the guarding is done by hand and unevenly. `read_psf` wraps `read_psf_impl` in a try/catch that maps `std::bad_alloc` to `PyErr_NoMemory` and anything else to `set_internal_error`. `named_repr_with` has its own catch for `bad_alloc` only. Every other callback registered in `psf_getset`, the three named getsets, `psf_methods`, `psf_lookup_slots` and `type_infos` is a bare C++ function. Any of these that builds a `std::string` or a `std::vector` can throw straight through the C ABI boundary, and the result is undefined behaviour rather than a `MemoryError`.

Adding more try blocks one function at a time would copy the same pattern into dozens of places, and new callbacks would keep forgetting it. I'd rather have a single compile-time wrapper in a new `pysupport/entry.hpp`. `entry<f>` gives a function with f's exact signature that calls f and translates exceptions. `entry_slot<f>()` gives the same thing as a `void*` for `PyType_Slot` and `PyModuleDef_Slot`. Every table entry then names `entry<...>` instead of the raw function. This lets `named_repr_with` lose its try/catch, and `read_psf` in its own file becomes a plain forwarder. The same wrapping goes into the file handle, the slice container, the OSError subclass and `exec_module`, so nothing that the interpreter calls stays unwrapped.

The `Sweep`, `Trace` and `Value` getset tables are identical except for the `data` getter and its doc. Rewriting three tables of wrapped entries invites drift, so I'll build them with a constexpr `named_getset(getter, doc)` that returns a `std::array<PyGetSetDef, 5>`. The sentinel stays last. `TypeInfo` then takes `sweep_getset.data()` and friends. This needs `entry<signal_data>` and `entry<value_data>` to be constant expressions of type `getter`, which a function template instantiation is. `TypeInfo` still stores `repr` and `dealloc` and casts them with `reinterpret_cast` when building slots. The wrapped versions keep the original signatures, so those casts still hold.

Deallocators are the awkward edge: they return nothing and must not leave an exception set. How the wrapper reports a failure there (probably as an unraisable error) needs a look when I write it. `refuse_new` is wrapped too, even though it only raises, so that every slot follows one rule.

The `KeyError` issue is in `set_key_error`. When no close matches exist, it calls `PyErr_SetObject(PyExc_KeyError, key)`. CPython treats a tuple value as the argument list and `None` as no arguments. So `psf[("a", "b")]` raises `KeyError('a', 'b')` and `psf[None]` raises a bare `KeyError()`. The close-match path already packs its message into a one-element tuple. I'll always pack a one-element tuple, holding the message when there is one and the key otherwise, so both paths share one `PyErr_SetObject` call. If `PyTuple_Pack` fails, its own `MemoryError` is left standing.

Tests should check three lookups. `psf[("a", "b")]` should raise `KeyError` with args equal to `(("a", "b"),)`. `psf[None]` should raise `KeyError` with args `(None,)`. A plain missing string key should still carry its close-matches message. Reprs, attributes, `keys`, `get`, `len`, `in` and iteration should behave exactly as before the wrapping, which the existing suite should cover. Forcing `bad_alloc` from Python is hard. A test of the translation itself probably belongs at the C++ level, if the project has such tests.